Convert and Export both read an input file and, when the read fails, report the read error and then say the output was not written. Each command builds that second message itself, so the wording and order exist in two places and can drift apart. The wanted outcome: one place decides how a failed load is reported for any command that writes an output. Users should see exactly the same messages in the same order as today.

Right now Load takes a File, a Doc and the Settings, and calls ReadInput. On failure it emits "%1: read error: %2" with the file name and the one-line failure, then returns false. Otherwise it passes the warnings to Warn and returns true. Convert and Export each wrap the call in a block that adds "%1: not written" for the Output name before returning ExitFailed. Load exists only for commands that write something, so that follow-up message belongs with the read error. I'll give Load the Output path as well. Its parameter becomes Input so the two names read clearly side by side. Load then emits the "not written" line right after the read error. The callers shrink to a plain early return of ExitFailed.

I could instead have each caller keep composing the message, perhaps through a small shared helper. That still makes every future writing command remember to call it. Passing Output in keeps the pair of messages together. The order has to stay the same: the read error comes first, then "not written". Warnings on a successful load still go through Warn keyed by Input. Export's earlier early-return path before the load has nothing to do with reading and stays as it is. I still need to look for any other callers of Load; each one must now pass an output name. A test should make a read fail for both Convert and Export and check both messages, in order, naming the input and then the output, with ExitFailed returned.